When a passenger arrives at sign-in or registration from a payment screen, with a payment method already prepared, reaching an account does nothing more than announce the sign-in and close. The prepared card or wallet account is never saved. The waiting payment screen is never told. The passenger sees no confirmation. The flow should save the prepared method for the new account and tell the payment screen, including when the save fails. It should then end on either the payment-added page or a brief success confirmation that closes by itself or at a tap. Otherwise passengers lose the method they just entered.

Right now, once the container reaches an account it calls `finish()`. That posts "userSignedInOrOut" and closes the flow, and after a sign-in it also sends the older on-device preferences. The factory that wraps the container in a navigation controller already stores the payment token, the default flag, the weak payment-method delegate, the broadcast identifier and `m_shouldShowAddedPaymentViewController`. Nothing reads them when the account is reached, so the stored state goes unused and the token is simply dropped.

I'm replacing `finish()` with `accountReached()`. This first tells the payment delegate that the user changed. If there is a token, it calls `registerPaymentMethod()`. If not, it goes straight to `showSuccessView()`. The save can succeed or fail, so I need two continuations. `paymentMethodAdded()` tells the delegate about the new method, then either pushes the payment-added page or shows the success card, depending on the stored flag. `userHasRegisteredOrLoggedInButRegisterPaymentCausedAnError` receives an optional `kit::Error` and an optional `HTTPURLResponse`, because a failure may come without either. If the delegate reports that it handles this failure itself, the error goes to it, together with whether this was a sign-in or a registration. Otherwise the container shows its own alert.

The success card is a dimming container holding a checkmark and a label. It springs in over `SuccessSpringSeconds` (0.55). Two seconds after it has finished rising (`SuccessCloseSeconds`), or at a tap, it posts "userSignedInOrOut" and calls `closeView()`. That notification used to fire inside `finish()`; it now belongs to the end of the card.

I'm keeping the timer as a `kit::Scheduler::Handle`. When the flow closes I set it to a sentinel value, so a tap that arrives after the timer fired, or the reverse, doesn't close twice. The container view is held as a `QPointer`, so the accessor returns null once the view is gone rather than leaving a dangling pointer. I'm making `closeView()`, `showSuccessView()`, `registerPaymentMethod()` and `successContainerView()` public so tests can drive each step and inspect the card.

Closing needs care. When the flow was presented over a payment screen, the screen below the presenter should dismiss everything above itself. That way the passenger returns to where they started, not to an intermediate payment page. Otherwise only this flow dismisses. I'm putting this in `dismissSelfAndPresentingViewController()`.

Some callers want the container without the navigation wrapper, to push it onto their own stack. So I'm adding a static `initWithPaymentToken` that returns the bare container. The existing wrapping factory will call it. Its two trailing flags come in the opposite order to the wrapping factory's, which is odd but follows the existing callers, so the header comment warns about it. Also, when the token is a wallet kind and carries something that looks like an email address (at least three characters, containing '@'), the pages' email fields should be prefilled with it.

The tests should pin down several things: the delegate order ("userChanged" before "registered"), the payment-added page appearing only when it was asked for, the failure reaching a delegate that handles it with the right sign-in or registration wording, and the fallback alert otherwise. They should also check that "userSignedInOrOut" is posted exactly once, whether the card closes by timer or by tap, and that the flow is gone afterwards. They should cover the path with no token, where the card appears straight away, and the email prefill for wallet tokens.